The channel record still names its fields after the one-letter wire attributes: M, E, T, C, D, F, I, O, R, S, U, W. A monitor link also packs two meanings into one `state` char, and its output number doubles as an inverted-drive flag. As a result, code and tests that read these fields are hard to follow. The fields should get descriptive names and separate, typed meanings. The wire letters and behaviour must not change.

Today ChannelRecord fields mirror the protocol letters. The attribute formatter and the setter both use `r.T`, `scratch.W` and the like, so every reader has to know the letter map. MonitorLink is worse. Its `state` holds one of the `monitorstate` chars 'e' to 'i' for kinds H, L and O, but holds the loop slot number for P. Its `output` gets `kDrivesInverted` (10000) added when D is 'L'. I'm renaming the record fields: mode, enabled, kind, inputChannel, sense, extraNumber, extraLetter, offset, rate, scale, units, output. On the link, `state` becomes an `AlarmState` enum plus a separate `loopSlot`, and the offset hack becomes a plain `inverted` bool. Renaming alone would still leave the overloaded char and the magic offset. Splitting them removes whole classes of confusion.

The wire letters stay as they are in `appendAttributes` and the setter switch. Only the member access changes, so formatted output and parsing should not change. Everything that read `state` or decoded `output` needs a look: the scan, the consistency check, and probably the P-loop slot handling. The inconsistency test cases must use the new names. For F8 and F9, that means setting `kind = 'P'` with `loopSlot` 16 and 3. F11 still sets `output = 10102`, which the check must still flag. The test should keep confirming that each F-code is found.